A dial request (number plus call code) handled by the telephone box controller currently marks the selected channel's call as an outgoing call before it knows whether anything will be dialled. A blank number still leaves the call code and outgoing marks behind, so the next missed or handset call is stored with that code. A request sent into a ringing or answered incoming call rewrites it as outgoing, with the requested number. Requests with nothing to dial should change nothing. Requests into an incoming call should send their keys and leave that call's record alone.

Today `dialRequested` copies the number into `ComboBox1`, `Label5` and `pstncode`. On any valid channel it then writes `bianHao`, `bohao`, `DengJi`, `QingKuan = "拨出"`, `number` and the time, and clears `callerNumberArrived`. Only after that does it call `dial()`. That is where a blank number is rejected with `EmptyDialText` and a failed `QNV_GENERAL_STARTDIAL` is reported. So a blank or failed request still leaves a marked call with the request's code. A request during ringing or after the caller number turns an incoming call into an outgoing one with the wrong number. `dial()` has a similar flaw. It sets `拨出` before trying to dial, and it only checks `callerNumberArrived`, so a call that is ringing but has no caller number yet is still relabelled.

I will check `dialable(number)` first in `dialRequested` and return with the warning before anything is touched. I will move the dialling itself into a helper, `startDial`, that returns whether the box accepted the dial. The call is then marked only after a successful start. I also want one test for an incoming call, `isIncoming`: the caller number has arrived, or `QNV_CTRL_RINGTIMES` is above zero. An incoming call keeps its code, number, time and `callerNumberArrived`. `dial()` becomes `startDial()` followed by the same incoming check before it sets `拨出`. I capture `m_selected` before dialling so the marking goes to the channel that was actually dialled.

Tests should pin these cases down. A request while ringing ends as a missed call with no number. A request after the caller number keeps `13800138000` as incoming. A blank request followed by a missed call, or by a handset call, stores no code. The existing blank-only cell case should now expect an empty code rather than `DL20261214101558_021`. The prompter check must now also accept the empty-dial warning next to the off-hook question.